The results-playlist tests build their search requests by hand. They fill in only the raw text and the request line, and one test leaves even the request line out, so the parsed request the routes may read stays empty. One test also never waits for the search route to finish. These tests should send page-one searches the way the real handler does, so they test real behaviour.

Right now `searchPageOneAndSend` and `BuilderKeepsTheIdsItStartedWith` each build a bare `RequestContext` with only `requestText` set, plus `requestLine` in the first. That text has no Host header and `ctx.request` is never parsed. The search route probably reads, or will read, the parsed request, so these contexts no longer look like what `RequestHandler::serve` produces. The second test also calls `routeSearch(ctx)` without `qvtest::settle`. If the route suspends, `TrackArray` and `TrackCount` may still be empty when `startResultPlaylist` runs. The test would then pass without checking anything.

The shared test file now has `requestFor`, which parses a real GET with a Host header and sets `requestText` and `requestLine` from it. I'll use it here rather than fix each hand-built context, because the search-match tests and the route answer helper use it too, so all three stay in step. I'll also wrap the second test's route call in `qvtest::settle`. The test still has to show that the builder keeps the IDs it started with after `ctx.TrackArray` is replaced with two others.